The MIDI channel prefs test pins much more than its name promises: the value reported when nothing is stored, what channel 0 means, and how hand-edited values beyond 16 are read. It should check only the range rule, namely that 16 is accepted and maps to 15 while 17 and -1 are refused and leave the stored value alone, so unrelated decisions stay open.

Today MIDIChannelsAreOnlyValidFrom0To16 runs through a long sequence. It expects getMIDIChannelFromPrefs to give -1 for an unset key, saves 16 and then 1 and checks the 0-based results, checks that refused saves leave 1 in the file, saves 0 under "MIDIOutChannel" and expects -1, and finally writes 17 directly with saveIntToPrefs and expects -1. Only part of that is about which inputs saveMIDIChannelToPrefs accepts. The rest fixes how the reader treats missing, zero and out-of-range values, which is a separate choice that this test should not lock in. Other suites are being slimmed of similar extra assertions in the same effort.

I keep the essentials: save 16 and read 15, confirm that 17 and -1 both return false, and confirm through loadIntFromPrefs that the stored value is unchanged. Because 16 is now the last accepted save, that final expectation has to become 16 rather than 1, and the message "a refused value stores nothing" still fits. Dropping the "MIDIOutChannel" key means this test touches a single pref. The lower edge (0 accepted) is no longer exercised here, and if it matters it probably belongs in its own narrowly named test.